The configuration-directory search accepts a folder that can be created and written even when the client cannot turn it into a usable absolute path. That happens when the start folder cannot be read or the full path reaches PATH_MAX. Every settings path is built from that absolute path, so such a choice fails later. The search should pass over these folders. It should also skip a folder it already refused under another name, such as ".<base>" started from HOME. The player notice should always give an absolute path.

Today check_candidate refuses a candidate only when its text does not fit a vond_fixed_string, and otherwise hands it straight to check_directory. A relative candidate such as ".<base>" or "<base>" can therefore pass, be probed and be created by its relative name, even though joining it to an unreadable working folder, or to one whose full name reaches PATH_MAX, gives nothing the system accepts. The notice then has to fall back to naming the folder "as in the start folder", which is vague for the player.

I will resolve each candidate to an absolute heap copy before checking it. The copy comes from working_folder joined with the name, or from the name itself when it is absolute. Failing that, I refuse with a reason: the start folder cannot be read, or the name is too long. A static_assert that PATH_MAX is below the fixed-string capacity keeps a cut-down candidate reading as too long. I keep refused folders by device and inode, so that started from HOME, ".<base>" is not judged and logged a second time as a new candidate. The header comments need updating: the search rules, the notice that now always uses the absolute path, the symbolic-link reason among the example refusals, and a startup directory of any length. Tests should cover an unreadable start folder, a path just at PATH_MAX, and HOME as the working directory, so that the duplicate is passed over. The notice should name the absolute folder.